When a unit is plugged in or unplugged while the multi-unit setup dialog is open and the user has dragged one unit onto another, the delayed re-read of the stored unit setup runs in the middle of the edit. The two slots have been renumbered but not yet reordered, so the stored setup lands on the wrong units. After SAVE, a unit can end up disabled or with the wrong paths. The re-read should wait until the setup ends, so that SAVE keeps both units enabled, swapped, with their paths intact.

Today applyUnitOrderAfterConnect runs when the timer started by a unit report fires. It takes the connected serials and the remembered sorted serials from serialNumbersRegistry and rebuilds the order from them. The multi-unit setup dialog edits the unit slots in place. A drag renumbers two of them, and SAVE reorders the list only later. If the read runs in that window, it applies the stored setup to slots whose numbers no longer match their position. That is the mismatch.

I could try to reconcile the read with the half-edited slots, or cancel the dialog when a report arrives. Both are worse than deferring. While multiunitDialog exists and reports isEditing(), I set a waiting flag (unitOrderWaiting) and return. On a normal pass I clear the flag. The dialog's end path then has to call the read again when the flag is set. That end hook lives outside this function and still needs checking or adding, and it must cover SAVE as well as cancel. Cancelling the edit should still leave a consistent read.

The test drives exactly this case. It starts the front-jack units, opens the setup and drops row 2 onto row 1. It then calls applyUnitOrderAfterConnect by hand, standing in for the report's timer, and presses Return to SAVE. It waits for the serials to show as swapped on units 1 and 2, and for deviceConnected to fire, which shows the deferred read did happen. It then checks that both units are still enabled and that the table has the full column count for both units.